The video wall dialogs each show validation and error popups in their own way: repeated raw popup calls, several slightly different local helpers, and error codes turned into text by hand. Every wall dialog should report failures and notices in one consistent way, so the behaviour is uniform and easier to maintain.

In this screen-info dialog, on_btnOk_clicked builds a PopMsg with type 0 and empty extra fields and hands it to the PopInfo singleton. It does this for the "Please complete the settings." check and for the "Width/height exceeds the range." check. The other wall dialogs do the same thing, either inline or through local helpers named Failure, ShowFailure or ShowInfo. Some helpers take text and some take an error code that goes through TxtErrCode. The duplication is that each dialog carries its own copy. I am moving this into one shared wall messages header that provides ShowWallFailure, with overloads for text and for an error code, and ShowWallInfo for the type-1 notices.

This file only needs the text overload, so I can swap the include and replace the two calls. The validation conditions stay as they are, including the use of toLongLong and strict greater-than against m_nWallWidth and m_nWallHeight. The sibling dialogs get the same swap at the same time, so no local helper is left behind. A test should confirm that each failing check still shows a type-0 popup with the same translated text, that it returns without calling accept, and that code-based failures still resolve through TxtErrCode.